When a channel booking is matched to an existing reservation, the free-cage list should treat that reservation's own stay as replaceable. Today a stay whose rent has no booking link is never recognised as the reservation's own, even when the booking's link is empty. Its cage then wrongly shows as occupied and drops out of the choice.

In FreeCages the query builds the candidate cages and hands CageFree::Free a condition saying which existing rents are the stay being replaced: same ResID and R.BookingID equal to P.Link. When a rent's BookingID is NULL, that equality is never true in SQL, so the rent always counts as a blocker. When P.Link is empty, which probably happens for some bookings, the reservation's own unlinked stay still blocks its own cage. Wrapping the column in COALESCE(R.BookingID, '') makes a missing link compare equal to an empty link. Rents with a real BookingID still need an exact match. I keep this in the one condition string rather than changing how P.Link is computed, so the CTE's other uses stay untouched.

The tests need a look. Where a reservation's stay really is the channel's, they should set BookingID to ChannelLink of the loaded booking after loading it, instead of a hard-coded string. They should pin down that unlinked rents of other reservations still block, and that dates adjacent to an existing stay do not.